The launcher's process-wide state is spread across many separate globals, such as path buffers, known directories, the decoder and the attached index. Tests have to clear each one by hand, and each suite does it differently and misses some. There should be one way to return all launcher state to its start-of-process condition, including freeing what it owns.

Today the file defines loose globals: target_dir, main_exe_path, entry_path, entry_name, write_chunk, launcher_dir, own_module_name and child_command_line. Other state lives elsewhere, including known_dirs, the decode context and window, and the attached index. Each test fixture resets its own subset, for example by zeroing buffer[0], freeing known_dirs, or calling fixture::reset_reader. That drifts. The unpack suite never clears launcher_dir, and the main-sequence test needed a decoder_released flag on the fake child.

I'll gather everything into one LauncherState object named launcher. A single reset function frees the heap parts: each known_dirs entry, the ZSTD context, the window dst and the index frames. It then placement-news a value-initialised LauncherState over the same storage, so every field is zero, as at process start. I prefer that to assigning fields one by one, because a field added later is reset without anyone having to remember it. This relies on free and ZSTD_freeDCtx accepting null, so resetting twice or before any run is harmless. Callers must now use launcher.x everywhere.

The tests switch to reset_launcher_state, and the unpack suites re-copy target_dir afterwards. The main-sequence test checks that launcher.decode_context is already null when the child starts.